The lookup of the current map's record (the table entry for g_currentMap, or the fallback when the index is outside the table) is copied into many source files under three different names, and the map extent is an out-of-line call. Both run for every cell the field examines, so in the sanitizer build each call costs a guarded stack frame and slows cell queries. We want one shared way to get the current record and extent, always inlined even with the sanitizer on, and identical behaviour everywhere.

Right now this file has its own anonymous-namespace CurrentRecord, which returns g_mapInfoTable[g_currentMap] when the index is within 0 and kMapCount and g_mapInfoFallback otherwise. Further down sit CurrentMapExtent and ClampedSize, which clamp sizeX, sizeY and sizeZ to kGridColumns, kGridRows and kGridLevels. The same record lookup also appears in the collision, CSV loading, drawing, water, shadow and camera code, called CurrentRecord, CurrentMapRecord or CurrentMapInfo. CellClassAtIndex and DrawStrip need both the record and the extent for every cell. The existing comment already says std::clamp was dropped because its reference arguments cost sanitizer-guarded stack slots, which shows that per-call overhead in that build is the real concern.

I plan to add a single inline CurrentMapRecord, marked gnu::always_inline, next to the table declarations in the map-info header. It needs an extern declaration of g_currentMap. I also plan to move CurrentMapExtent, together with a ClampedMapSize helper, into the field header as always-inline functions. An ordinary inline function could still become a real call when optimization is off or when instrumenting, so the attribute is the point. Keeping ClampedMapSize by value also keeps the clamp's cost low. The field header then has to include the map-info header.

After that, every copy gets deleted and its callers switch to CurrentMapRecord, including CellClassAtIndex and WaterSurfaceY here. The bounds check, the fallback and the clamping stay exactly as they are. Tests should pin down that a negative index and an index equal to kMapCount both give the fallback, and that negative or oversized sizes clamp to 0 and to the grid limits.